Resuming a saved online game works for ordinary play, but it should also work for a saved duplicate game. After the host loads such a game and resumes it, the returning players should each get the common rack and be placed at their own seat, whatever order they rejoin in. The round should then go on to the end, and every client's board and seat scores should match the host's. Today this path has no test coverage, so a resumed duplicate game could stall or seat players wrongly without anyone noticing.

At present, resuming on the host sends each client its name and game state, then emits playersChanged and gameStarted and calls NoteTurn. In a duplicate game nothing restarts the round, so no one gets a common rack and the game cannot move. The round's presence callback also relies on SeatPresent alone. Right after a resume the returning players have not yet said which seat is theirs, so every seat looks empty and the round would treat them as gone. In HandleRoundMessage an entry from a client whose seat is 0 is passed to TakeEntry with seat 0, which cannot be right.

So three things change outside this test file. When the game is in duplicate mode and in progress, ResumeGame starts the round. The round's presence check also counts a seat as present while the host still awaits identification. A client with seat 0 that sends an entry is identified from the seat in that entry, and is dropped with "a seat that is not free" if the seat is not free. I use the first entry as the statement of the seat and add no separate message for it. The entry already carries Played.Seat, and in a duplicate game every seat gets the same rack, so the host does not need to know the seat before the rack goes out. The edge case is two clients claiming one seat; Identify should refuse the second, and it probably already guards this for ordinary resume, though I still need to look.

In the test harness, HeldSeat plays whenever the table signals localTurn. A duplicate round ends by showing its table, and a user closes that with a button. The tests have no user, so HeldSeat needs to listen for roundTableShown too and call StartNextRound on a queued connection, the way the button does. Without that, the game would hang after the first round.

The new test sets DuplicateMode on the host's game in the first session, before the game starts. Ann and Bob join, and the host plays until at least 3 moves are in. Then it stops and copies the save file and its move list aside. In the second session Bob and Ann rejoin in the reverse order, and the host loads the copy with hostedSeats set to 3 and resumes it.

The test pins down several things. Neither client still awaits a seat, and both hold the host's common rack, compared as sorted racks. Each client's local seat carries its own name, and the two seats differ. It then plays on with a generous timeout, since a duplicate game is slow, until all three tables have ended. Last, it checks that more moves were played than were saved, and that each client's board and seat scores for seats 1 to 3 match the host's.